The Star, Planet and System objects cannot be pickled, so they cannot be sent to worker processes or saved and loaded. Two systems made from the same seed do not compare equal, and none of the objects can serve as a dict key or set member by value. A pickled system should load back identical to the bit, gas-giant surface gaps included, without being generated again. A planet should travel with its system. The unit of every field should also be available to code that builds frames, not only in help text. Help and signatures should name the classes as orrery.Star, orrery.Planet and orrery.System.

Right now each bound class gets read-only properties, built from STAR_FIELDS and PLANET_FIELDS among others, plus a __repr__, but no __eq__, __hash__ or pickle support. Without __eq__ or __hash__, Python falls back to identity, so two System objects for the same seed are unequal. Without pickle support, multiprocessing and anything like dask cannot move them between processes. The __module__ of all three classes is set in one loop at the very end of bind_objects. pybind11 writes its signature strings when each def runs, so any method that takes a Star or SystemObject records orrery._orrery.Star before the rename happens. I'll set __module__ right after each py::class_ is created instead.

For pickling, the cheap option is to store only the seed and regenerate on load. I'm not doing that. A build with a different compiler or different flags could produce different floats, and the point is that the system read back is the one that was written. So the state holds every field as the record holds it: a float for each real member and an int for each integer member, in field order. That includes the markers on a gas giant's surface fields. The first item is a layout number that I'll bump whenever the record changes, and loading rejects a mismatch or a wrong tuple length with a ValueError. A Star pickles as a flat tuple of its floats. A Planet only makes sense inside its system, so its state is the SystemObject plus its index. Loading checks that the index is below the number of planets.

Equality compares raw bits, taking each double's bytes with memcpy. Plain == would make a NaN marker unequal to itself, so two copies of the same gas giant would never match. Bit comparison also keeps the rule simple: the same value means the same bits. System equality first checks whether the two objects share a pointer, then compares seed, star, planet count and each planet. Planet equality needs the same index and an equal system. For hashing, System uses its seed and Planet uses the seed and index; equal objects have equal seeds, so both are consistent with equality. Star hashes its state tuple. Since Star fields are real numbers rather than surface markers, that probably holds up, but it deserves a look.

For units, I'll add a third column to FieldHelp next to the help text. It uses the unit as a frame's attrs["units"] gives it, and "" for pure numbers, counts and flags such as eccentricity, is_gas_giant and albedo. The existing check that the help tables cover every field in record order then covers units too. A private module function returns two dicts keyed by field name. The Python side that builds frames will need to read them, and I still have to check where attrs["units"] gets filled.

Elsewhere, json_to_python can return py::dict, since the JSON it parses is always an object. The star's pickle factory receives a tuple, and star_from_state takes a handle so that the system loader can pass it an item of the outer tuple.

Tests should cover several things. Pickling and unpickling a system, including one with gas giants, should give an equal object with identical field bits and None surface fields. A planet pickled on its own should come back with its system and number. A state with a wrong layout number or a wrong size should raise ValueError. Two systems from the same seed should compare equal and hash equally, and systems from different seeds should not. The unit dicts should name exactly the fields of Star and Planet. Help output should show orrery.Star in method signatures.